When the date edit with the calendar button is placed over a grid cell as the cell editor, it behaves as if it were a standalone form control. Tab and Shift+Tab move the focus on through the form instead of moving the grid one column. Escape with nothing typed goes to the dialog instead of giving control back to the grid. The editor also ignores whether the grid is read-only or allows editing at all, so typing can still change a cell the grid forbids editing. Inside a grid the editor should follow the grid for all three.

Today KeyDown has no special case for Tab, so Tab and Shift+Tab fall through to the normal "Tab moves the focus on" path. In KeyPress, Escape closes the calendar if it is open. Otherwise, when nothing is modified, it asks the DialogForm to handle VK_ESCAPE, then reverts. CanModify only checks readOnly_. None of this looks at the parent. For an editor whose Parent() is a TCustomGrid, that is the root of all three problems: the key goes to the form and not the grid, and the grid's own read-only state and editing option are never asked.

I add a private helper that takes the grid from Parent(). It gives the grid the focus if it can take it, then sends a synthetic QKeyEvent to the grid's Handle(). That way the grid runs its own column-moving and Escape logic. I prefer this to repeating the grid's navigation inside the edit. Tab without Alt, with the edit in a grid, forwards Key_Tab with the Shift modifier if Shift is held, clears the key, and returns early. For Escape, I keep the two steps. With changes, the first press only reverts them. With no changes, Escape goes to the grid if the edit is in one, and to the dialog form otherwise. Revert still runs after it.

CanModify keeps readOnly_ as the first gate. Over a TdkCustomDBGrid it then also needs !ReadOnly() and dgEditing. Over a plain TCustomGrid it checks goEditing instead. I have to call TCustomGrid::Options() explicitly, because the dk grid's Options has a different type. The source file needs the QKeyEvent and dk_db_grid.h includes, and the header needs the helper declared and the CanModify comment updated. The helper does nothing when there is no grid or no handle.

The tests should pin down three things. Shift+Tab from the editor focuses the grid, and its column becomes DateCol()-1. After typing, the first Escape keeps the editor focused with the earlier text ("02.03.2024"), and the second Escape focuses the grid. CanModify follows the grid's read-only state and dgEditing across the combinations. Finally, typing into the editor after the grid turns read-only leaves the text unchanged.